Building the image for a project with many Modbus TCP access rows spends more time than it should on each row. Reading a row's attributes and converting each IP address to its number do more work than the common case needs. The row-reader interface is also being reworked across the section writers so that attribute names are compared as compile-time constants, and this file has to follow it. I want these rows read faster, with exactly the same image and the same failure messages as today for every input, including unusual addresses.

Today `readModbusTcpAccess` builds a `RowReader` for each slot row from the plain `kModbusTcpAttributes` array. `fillEntry` then fills the entry. For ForceF16 it takes the row's text as an optional string and compares it with `sameIgnoringCase`, falling back to an empty string. The IP address goes through `modbusTcpAddressNumber`, which walks the four dot-separated parts of `rest` with its full, general reading.

The shared `RowReader` constructor now takes `fieldNames<Names>` instead of a plain array reference. It matches attribute names against constants known at compile time and stops once every field has been found. So the first change here is to pass `fieldNames<kModbusTcpAttributes>`, wrapped to fit. For ForceF16 I use the reader's own `equalsIgnoringCase`, which compares the stored zero-terminated value in place. A missing attribute comes out false, just as comparing an empty string with "Y" does now. `write &&` still short-circuits it, and the `equals` checks on Swap and SwapWord stay as they are.

For addresses, I don't want to rewrite or weaken the general reading. I'd rather put a strict fast path in front of it. It accepts only what the window writes: exactly four parts of one to three decimal digits, separated by single dots, with nothing left over. Anything else returns nothing, so the existing code still handles it and produces its failures unchanged. The digit test uses an unsigned subtraction from '0', so a single comparison rejects every non-digit, including bytes above 127 once they are cast through unsigned char. The parts I have to look at closely are those above 255 and those with leading zeros. The fast path reduces each part to its low byte and reads "010" as ten. Before I rely on this, I still need to check that the general reading gives the same number for both. If it rejects or reads them differently, I have to narrow the fast path instead.

A test should run a spread of texts through `modbusTcpAddressNumber` and compare the results with the old reading: ordinary addresses, 0.0.0.0, 255.255.255.255, parts over 255, leading zeros, four-digit parts, empty parts, trailing or doubled dots, and trailing spaces. It should also check that ForceF16 written as "y", "Y", missing or "N" gives the same `forceMultiple` as before, and only for write rows.